The editor class exposes too much of its internal state publicly. The native window id, the tile codes read from tiles.cfg's keys, the last pointer position and several button pointers (log, help, dismiss, set view and the tool buttons) all sit in the public section. Any code holding the editor can read or change them, even though only the editor's own logic should. Outside code should not be able to reach these details, so that the editor stays free to change how it keeps them. The public surface, including the button pointers that tests or the session really use, should otherwise keep working as it does now.

Right now the class puts nearly every field under public. That includes windowId, gumkaCode and srubaCode, pointerX/pointerY, the logButton, helpButton, dismissButton and setViewButton pointers, and the toolButtons array sized by toolButtonCount. Other pieces are meant to be public. undoButton, redoButton and playButton probably stay reachable for tests or callers, and so do the tile indices gumkaTile, murekTile and srubaTile, the map offsets, the tools and chooseTool, levelRules and showGrid. The fields I want to hide are bookkeeping that only the editor's own methods should touch.

My plan is to move those declarations into the existing private section, ahead of the comment that describes the release-acting buttons, and keep their initializers exactly as they are. Two things constrain the order. The toolButtons array depends on toolButtonCount, which is a static constant declared in the public section above, so it can only come after it. And in-class initializers follow declaration order, so I need to check that no constructor initializer list or earlier member initializer reads these fields. That seems unlikely, since their initializers are all plain constants. Since windowId is moving anyway, I am also giving it a short comment saying it is the native window used for dialogs. I considered adding accessors, but I don't want to add any unless something outside actually needs them.

What else has to change: I have to search the whole project for outside uses of these names, in the session, tests and helper classes. Anything that reads toolButtons or pointerX from outside either goes through a public method instead or gets a friend declaration. That needs checking before I build. A test should confirm that the editor still builds and behaves the same. Tool buttons still choose tools, the pointer-dependent hover still works, and the log, help, dismiss and set view buttons still act on release.